On the sign-up page, Tab does not move through the controls cleanly. From Later it stops a second time on Later, with a smaller ring inside it. After the last control it stops somewhere that shows no ring at all, before coming back around.

Keyboard users should get exactly one stop per control: the e-mail field, Don't Ask Me Again, Later and Sign-Up. Each stop should show its focus ring, Tab should wrap from Sign-Up back to the field, and Shift+Tab should go the other way. An end-to-end test should guard this.

The sign_up_e2e tests already check that the page gets the keyboard and that Escape closes a menu before the window, but nothing checks the Tab order. Later probably holds a link inside its button, so both get a stop. The stop past Sign-Up probably lands on the document or something outside the controls. Where to fix the page or the helper still needs a look; this file gets the test that pins down the behaviour.

I judge focus by what shows on the screen rather than by asking the engine. The engine draws the focused control's ring in blue, and nothing else on the page is that blue. So isFocusBlue treats a pixel as ring when its blue exceeds red by more than 60 and green by more than 20. For each control I describe its ring area as a rectangle in the window's content: field, dontAskAgain, later, signUp. I grab the window and count ring pixels in each rectangle, and more than 100 counts as a ring there.

The names of the controls showing a ring must equal exactly the one expected. That catches both faults. The inner link's ring still falls inside Later's area, so the second stop on Later reads as "Later" again where "Sign-Up" was expected. The invisible stop reads as no ring at all. Each check retries with waitUntil, because the ring can appear a frame late. Each grab goes through keepForAPerson so a failure can be inspected, and the message reports which rings did show.

First the test waits until the keyboard is in the page and the field shows its ring, since it opens ready for typing. Then it presses Tab to Don't Ask Me Again, Later and Sign-Up, and once more to wrap to the field. Shift+Tab then goes back to Sign-Up and on to Later, which checks both the wrap and the reverse order. Each step gets a SCOPED_TRACE naming the key and the target. The app must still terminate with exit code 0.